The linear barcode property page carries its own private copies of routines that the other symbol pages also need. These cover filling the symbol-type list from the model description, setting up the option list's two columns, appending option rows, showing the sample height in points, and looking up a type's display name. The copies can drift apart, so the pages may show types, options or heights slightly differently. I want this page to use the common behaviour shared with the other symbol pages, while showing exactly what it shows today.

Today the page builds everything itself. FillPage clears the kType combo and adds a "none" entry loaded from string 1359 with item data kNoBarcodeData (256). It then walks the SECTION_BARCODE records through FirstBarcodeItem and NextBarcodeItem, keeps only those whose kind is kLinearKind, and adds each name from resource values[2] with values[1] as the data. It also inserts "Option" and "Setting" columns, 100 and 150 wide, into kOptionList. FillOptionList appends seven rows through a local AddOptionRow with explicit row indices 0 to 6. ShowPointSize asks BarcodeSample for a row count, hides kHeightLabel and kHeightPoints when the count is negative, and otherwise prints MulDiv(rows, 7200, 2032) tenths as "%d.%d". ShowTypeName repeats the record walk to find the name for barcodeSlotType.

None of this is specific to linear barcodes, apart from the kind filter. The plan is to call shared helpers instead: FillSymbolTypeCombo with kLinearKind, AddOptionColumns with the same 100 and 150 widths, AddOptionRow keyed by page and control id, ShowSampleHeight given the point and label ids plus the BarcodeSample result, and SymbolTypeName. After that, the section walkers, SetShown, kNoBarcodeText and kNoBarcodeData have no users here and can go. I pass the sample row count into ShowSampleHeight rather than having the helper call BarcodeSample. Each page probably samples its own slot type differently, so only the formatting and the hide/show logic belong in common code.

The shared AddOptionRow takes no row index, so it presumably appends at the end of the list. Rows still come out in the same order because FillOptionList clears the list first and adds rows in sequence, which makes the explicit indices redundant. One naming point needs care: this file already has a two-argument ShowSampleHeight(HWND, SheetContext*) for the slot dialog. The shared four-argument version overloads it, so the call in FillOptionList must resolve to the shared one, and I need to confirm there is no ambiguity.

FillSymbolTypeCombo has to reproduce the current combo exactly. That means a leading "none" entry at index 0, because SetOptionsButton enables kOptions only when the selection index is greater than 0, and ShowSlot probably matches slot types against item data. I still need to check what the final FALSE argument controls. My guess is that it decides whether the "none" entry is suppressed or whether the kind filter is skipped, and it must leave the "none" entry present and the non-linear records excluded. The model-description layout and the string 1359 lookup now live with the helper, so its constants must match the values this file used.

ShowTypeName changes a little at the edges. Before, an unknown barcodeSlotType left kTypeName untouched. Now name starts zeroed and is set unconditionally, so an unknown type probably blanks the field unless SymbolTypeName writes something else on a miss. That seems acceptable, but I should confirm how the helper behaves. The old lookup did not filter by kind, and the new call passes no kind, so that matches.

A test should pin down the kType entries in order, with their data values, for a model description that mixes kinds, and confirm that only kLinearKind names appear after the "none" entry. It should check the seven option rows, in order, with their setting text. It should also check that the height label and value are hidden when BarcodeSample returns a negative count, and that a known row count gives the same one-decimal point text as before. Finally, it should check the type name shown for both a known and an unknown slot type.